The band leader can already use MIDI messages or keys to play/stop, step through titles and open the stage view. There is no remote way to move the live key of the song up or down, or back to its original key. The leader needs assignable MIDI messages and keys for transpose up, transpose down and transpose reset, so the key can change mid-set without touching the screen.

This file keeps two parallel tables of pointers to members of TSettings, kRemoteMidi and kRemoteKey. Each has kRemoteActionCount entries, and each entry is one remote action: play/stop, stop, rewind, forward, record, set line, next title, previous title and stage view. The settings struct now gets RemoteMidiTransposeUp/Down/Reset and RemoteKeyTransposeUp/Down/Reset, and the stage side can change the key of the evening. So both tables need the three new members, appended at the end in the same order, so that an index means the same action in both.

Both arrays are sized by kRemoteActionCount. Three more initialisers than that would fail to compile, and fewer would leave null pointers. So that constant, and the enum of actions it probably counts, still needs a look. The same goes for any action names, settings dialog rows and saving or loading of the settings for these fields. A test should check that each new action reads and writes the matching TSettings member, and that the earlier actions keep their positions.